The bias calculator's measurement options need to cover more real bench setups. Someone using the OT winding drop method should be able to read each tube's half-primary drop directly instead of working from B+. There should also be a way to enter the panel meter's total current and share it equally across tubes, and to give each tube its own measured sense resistor. Each tube's own screen current should be subtractable as well. Without these, users with such setups have to do the arithmetic by hand or accept less accurate results.

The main window header declares the widgets for the shared-measurement panel. Today that is the plate voltage, B+, sense resistor and cathode resistor spins, the shared-resistor check and its tube count, the subtract-screen check, and the meter-total check. I'm adding members for a combo choosing how the OT winding drop is taken, with its label. I'm also adding a spin for the panel meter's total in mA, with its label, a check for per-tube sense resistors, and a check for measured screen current. Each starts as nullptr like its neighbours. They are created in buildUi, and showSetup shows or hides them by method. The OT drop row appears only for OtWindingDrop, and B+ is hidden when the drop is read directly. The meter-total row appears only when the meter reads total. The shared-resistor option is hidden once tubes have their own sense resistors. The combo is synced from the session under a QSignalBlocker.

Other pieces have to change too. The shared settings need otDropDirect, meterTotalMa, senseRPerTube and screenMeasured. Tube cards need screen drop and screen resistor fields, so tab order now runs over four reading rows instead of two. BenchSession needs setters for the screen readings. Tests should pin the visibility rules. They should also check that the screen-measured check is disabled while subtract-screen is off, and that the combo's stored data matches otDropDirect.